When no user filter file exists at load, and another process creates one before this process saves, the save overwrites that writer's renames with this process's built-in names. The save should keep other writers' changes and only apply edits this process made. Entries the load could not use should still be dropped.

Today `LoadUserFile` sets `m_cBase` to `ContentOfTree(r)`, which is the raw file. When there was no file at load, that base is empty. At save time the three-way merge then sees every built-in name entry in the database as added by this process, so this process's version wins. A DAPI rename made in a file that appeared meanwhile is lost. Using the raw file as the base is the cause. The base has to be what the database holds after reading the file, taken from `ContentOfRecords` before `LoadFiltersFromReg` or `ImportLegacyStore` add anything. That way, whatever the legacy store brings in still counts as this process's change.

That alone would break one case. File entries the database could not take, such as an override for an unknown filter or a user filter named like a built-in, would then be missing from both base and ours. The merge would keep them, when today's save drops them. So I'll declare a helper in this header that starts from the held content and adds each stored entry whose key is not already taken. It copies the search list and its stored flag from the file.

Tests should pin down two things. A file written after the load must keep its writer's rename and added filter alongside this process's rename. Untakeable entries must be gone after a load and save.